The test for a query made on an application thread while the API thread frees the outstanding query's slot accepts either of two outcomes, because the two threads genuinely race: the application's query may pass and the next wait, or the reverse. The test therefore pins down nothing about either order. Reading a series' received count on a request thread, as a login's resume point does, while the API thread counts an answer has no coverage at all. I want both cases to run in a fixed order with exact expected results. The subscriber's lock must stay the only thing ordering the threads, so the thread sanitizer still reports unlocked access.

Today QueryOfAnApplicationThreadMeetsTheFreedSlotWhole starts a thread that calls AddOneToFlow. While that thread may still be running, the test's thread calls row.free(), then joins the thread and makes one more query. Since the order is unknown, the check only requires that exactly one of the two queries returns 0 and the other returns -2. That does show the slot is never handed out twice. It does not check that a query refused while one is outstanding gets -2, or that the query after the free passes. Those are the two facts a user of the API relies on.

I can't simply join the application thread before freeing the slot. A join creates a happens-before edge for the thread sanitizer, so an unlocked read of the slot in AddOneToFlow would go unreported. The same applies to having the application thread set a flag with release semantics and having the test thread acquire it. I need the application's call to be finished before the test thread acts, without the sanitizer seeing any synchronisation between them. The multicast subscription test already does this: it waits until the kernel stops listing the thread's task under /proc/self/task. That knowledge comes only from the kernel, so the sanitizer sees no order.

I'll move that check into the thread-state support header as HasThreadEnded and have the multicast test call it, so both tests use one definition. Then I'll write a small helper, CallOnAnApplicationThreadThen. It runs the call on a CJoiningThreads thread, which stores the result and then its own id in a relaxed atomic. The helper waits until the id is nonzero and the thread has ended, then runs the caller's second step on the test thread, and only then joins. The id is loaded and stored relaxed on purpose, because relaxed atomics give the sanitizer no ordering. The result is read only after the join, and the join legitimately orders that read.

There are edge cases. The waiting loop has to handle an id that is still 0, because the thread has not yet reached the store. The task disappears only after the thread exits, so the call has certainly returned by then. If WaitFor times out, I report it through EXPECT_TRUE and still run the second step and join, so the test fails cleanly instead of hanging or leaking a thread. The result is value-initialised, so the type needs a default constructor and assignment from the call's result.

With this helper the query test becomes exact. The first query passes, and the application thread's query gets -2 because the first is outstanding. After row.free, the next query on the test thread gets 0. This has to hold for every row, whether the slot is freed by the answer's last package or by a new session. The lambdas capture the per-row query pointer, and row.free is passed directly as the second step.

I'll also add CountReadOnAnApplicationThreadThenAnAnswerCounted. On a fresh subscriber, GetReceivedCount read on an application thread returns 0. Then the fixture's Answer(0x8001, 1, 'L') runs on the test thread, standing in for the API thread, and the count afterwards must be 1. The test should pin down that the read saw the count from before the answer, and that counting goes on from there. Under the sanitizer it should also catch a counter that is read or bumped outside the subscriber's lock. I still need to check that Answer takes the same lock path as real delivery.